The VHF contest window's "Show Chart" button depends on a single chart owned by the contest menu and parented to the main window. With several contests open, they all share that one chart. Each contest window, HF and VHF, should open and refresh its own "Contest Statistics" chart of its own QSOs, the same way for both.

Right now TContestForm has its own chart_ pointer, and showChart/updateChart build the chart from contest_. The VHF window has no chart of its own. It calls a showChart callback that ContestMenuCommands::openVhfContest installs, and that callback fills one shared chart_ owned by the menu and parented to parent_. So VHF contests share a chart, and it does not belong to the window it describes. I'll move the HF logic into the shared window-parts file as ShowContestChart and UpdateContestChart. ShowContestChart takes a QPointer to the chart, the owning window and the OpenContest. UpdateContestChart fills in the minutes from ChartMinutesOf and the caption from ContestChartCaption. Both windows can then call the same pair instead of each copying the code.

The QPointer gets nulled when the chart is destroyed, so a later call builds a new one. The VHF form needs its own QPointer member and a showChart slot. Its button member has to be renamed to chartButton_ so it doesn't clash, and the callback in the menu goes away. Tests should check two things: two VHF windows each get their own chart, and showing the chart a second time reuses the existing one.